The start page frame depends directly on the concrete main window class and has to include its header. That ties the start page to the whole main form. The start page should rely only on the narrow editor and main-window capabilities it actually uses. Then the main form can be moved or reorganised without dragging the start page along, and the start page can be built in isolation.

Right now TfraStartPage holds a TfrmMainCustom* and calls CreateNewFile and OpenFile on it. It does this from the new-file buttons, the clipboard-file button, the file browser's open event, OpenFileChecked and OpenFileUsingDialog. The .cpp includes shell/main_form.h and shell/file_page_info.h just to get at that class. I want to split the dependency. File creation and opening go through an ICodeEditors pointer, and anything window-level stays behind an IMainForm pointer. Both come from shell/editor_interfaces.h, and page_types.h replaces file_page_info.h. I am taking two separate pointers rather than one combined interface. That keeps each call site honest about which role it needs, even though today the same object fills both.

TfrmMainCustom therefore has to implement both interfaces. AddNewStartPageTab passes `this` twice. With the start page no longer including main_form.h, the main form source can move to mainform/. The header only needs forward declarations. Every remaining FMainForm use in the .cpp must be checked so that it compiles against IMainForm. A test should confirm that the new-file buttons and the open paths reach the editor interface with the same arguments as before, including the read-only flag in OpenFileChecked.